When listing moves with `--zuege`, the order of the proposals cannot be chosen from the command line. Users want to pick whether the list is ranked by equity (`gleichwert`) or by raw points (`punkte`) via `--nach`. The help text has to announce this choice so people can find it.

The usage line for `--zuege` in `hilfe_ausgeben` lists only `--liste`, `--anzahl` and `--alle-lagen`, so the help gives no hint that the ranking can be changed. Elsewhere the stored proposal setting is growing from a plain count into a broader settings file: `vorschlagsanzahl_datei` becomes `vorschlagseinstellung_datei`. That suggests the ordering is becoming a setting next to the count. The command-line tool needs a matching switch, and its usage text is what I am adjusting here. Adding `[--nach gleichwert|punkte]` makes that line too long, so I break it after `kProgramm` and keep the indentation of the other usage lines.

The actual parsing probably lives in the `kOptionen` table and the `--zuege` handling. That still needs an entry that accepts exactly the two values and rejects anything else. I also need to decide what happens when `--nach` is given twice. A test should check that the help output contains the new usage text. It should also check that an unknown value for `--nach` produces an error.